The screenshot run's refusal step does not behave like a real user. It types an invalid density into edtAguaDens and leaves the box with Tab. Afterwards the frame no longer has focus, so the correct value and the later steps are not fed as they should be. The refusal should be triggered the way a user would trigger it, and the frame should get the focus back before the run goes on.

Right now the refusal case types "abc" into edtAguaDens and calls PressTab. The modal helper, with its prefix set to the refusal name, then captures the message box. After that the script types "1000" and presses Tab again. The problem is that the message box takes activation from the frame, and nothing gives it back. Keystrokes sent afterwards probably land nowhere useful, so the retyped value and the Follow along RoadTo(22) run against a window that is not active.

I will replace the Tab with a Click on btnN0, which is how a user really leaves the field and sets off validation. Once the box is dismissed, I call frame.activateWindow() and wait with QTest::qWaitForWindowActive, the same as a click on the frame would do. A failed wait only prints "frame not active" to stderr and the run continues, so a single focus glitch does not end it. The second Tab after "1000" becomes unnecessary. I still need to check that btnN0 exists in every language's window, and that the complementary frame screenshot shows the density box with 1000 filled in.